A miss in stage play, and the pause menu's way back to the world map, restore the session snapshot as though the project had no restore-variables setting. The project's switch for this, which depends on the game mode and on test play, is never consulted. Stage start is also muddled. It can run with no stage-play scene present, and its reset reaches the scene through a global pointer. The release wait is kept both on the scene and in the run. I want the project's setting honoured, stage start driven only by the scene, and one place holding the release wait.

Today the stage-play services build a default StageSceneParts and fill it through StageParts, then call SetStage whether or not a cStagePlay exists. Inside, resetScene checks g_pStagePlay and returns quietly if it is null, so a start without a scene half-happens: run state gets set up, but the scene never resets. Both OnHeroMissEnded and the kPauseMap branch of PauseMenu call g_PlaySession.RestoreSnapshot with a literal 0 as the switch. Because of that, whatever the project says about restoring variables on a miss or on the way back to the map is ignored.

For the switch, I'm giving cStagePlay a small RestoreSwitch() that asks RestoreVariablesSwitch with g_SystemData, the current game mode and TestPlay(). Both call sites then use it. Test play is passed in because the rule may differ for command-line runs from the editor. A scene member keeps those three inputs in one place rather than repeating them at two call sites.

For stage start, I'd rather the parts be made from a scene than be patched up through a global. ScenePartsOf(cStagePlay&) constructs StageSceneParts from the scene and has resetScene capture it by reference. That makes the null check unnecessary. SetStage now runs only when g_pStagePlay is set. I could have kept the null check inside the lambda, but that keeps the silent half-start this is meant to remove. The reference capture is safe only because SetStage uses the parts during the call and does not keep them past it. I need to confirm that before relying on it.

ResetStageDrawing is pure drawing state: it clears the play lists, turns off the virtual back buffer if a screen effect was on, and clears the screen effect, screen colour and miss count. It belongs with ClearPlayLists, taking the run and draw scene explicitly. The destructor and FadeOut then pass g_StageRun and g_StageDraw. resetScene stops doing the drawing reset and the key-history clear, and the parts no longer clear shots. Before I drop those I need to check that SetStage or the parts' construction now covers shots, key history and the drawing reset. Otherwise a retry would keep stale shots or a lingering screen effect. The stage-clear choice and cursor stack reset stay in resetScene, as they are scene concerns.

The release wait currently lives in two places, m_bReleaseWait on the scene and tally.releaseWait in the run, and SetReleaseWait writes both. I'm keeping only g_StageRun.releaseWait and removing the member from the header. ResetRunForStage then zeroes the run's flag. Anything that read tally.releaseWait has to move to the new field, so that still needs a search.

For tests, the stage-frames test now builds a cStagePlay and starts the stage through DefaultStagePlayServices().setStage, the way entering the scene does. It resets the scene and frame rate on close, and resets the font table so an earlier test can't leak in. Its expected frame hashes change because the drawing now starts from the scene's own start. Setting g_StageDraw fresh before constructing the scene keeps the starting state deterministic. A focused test should check that a miss and kPauseMap pass the project's switch through to RestoreSnapshot, both in normal play and in test play. It should also check that calling setStage with no scene does nothing, and that SetReleaseWait sets the run's flag and a stage reset clears it.